Stamping into a JPEG whose Huffman tables were optimised for that file (as encoders do with an "optimize" option) does not hold up in keep-quality mode. The replaced blocks can need codes those fitted tables never defined, so the result may be wrong or grow well beyond the source's size. Keep results should stay about the source's size whether the source uses standard or fitted tables. The tests should also check what keep mode writes inside the replaced blocks, including for greyscale sources, not only what exact mode writes there.

Today the stamp test checks that nothing outside the touched MCUs differs from the clean decode. It only checks the content inside them when the mode is JpegResults::Exact. There it compares the result to a libjpeg quality-100 encoding of the stamped pixels with the source's sampling, and asks for a PSNR of at least 45. For 4:2:0 it also compares against a WriteJpegFile re-encode. Keep mode gets no check inside the replaced MCUs, so a keep result whose new blocks are coded badly would still pass. The size test, keepQualityIsAboutTheSourcesSize, only encodes its source with standard Huffman tables.

The encoder side is where the real need lies. A source written with optimised Huffman tables has codes only for the symbols that file used. A freshly coded block can need a DC size or AC run/size pair that has no code in those tables. So the encoder has to build tables that keep the source's proportions and still give every baseline symbol a code. The new makeOptimalTable and addTableFrequencies do this, following the standard's annex K procedure with a pseudo-symbol and a 16-bit length limit. I could simply fall back to the standard tables whenever the source's tables are fitted. But that would probably make keep results noticeably larger than a source whose tables were tuned to it, and that is exactly what the size test guards.

For the tests, I am folding the exact and keep checks into one path rather than adding a second keep-only branch. I build a JpegEncoding named same from the source with progressive off. I set its quality to 100 only for Exact, so keep uses the source's own quality. That matches the idea that the result's tables are either quality 100 or the source's. I decode a libjpeg encoding of the stamped pixels with it and require the same 45 dB inside the touched MCUs. The WriteJpegFile re-encode comparison stays limited to Exact with 16×16 MCUs, because only there should the re-encode match. The comment has to explain that edge pixels' chroma still mixes in the neighbours, which in the result are the source's own blocks.

Greyscale sources are the edge case that a single path exposes. When the source's ink is JpegInk::Gray, the result's replaced blocks hold the luma that libjpeg's own conversion computes. The reference has to see the same grey. So I convert the stamped image first with libjpeg's fixed-point weights (19595, 38470, 7471, rounding with 32768 and shifting by 16), writing the same value to red, green and blue. Otherwise the reference's grey would probably come from a different conversion, and small luma differences could pull the PSNR down for no real fault.

The size test becomes data-driven with a fitted column. One row uses standard Huffman tables and the other sets e.optimize on the source encoding. The quality-85 photo-like source and the existing size expectations stay as they are. I should also reword the comment to say keep results are about the source's size even beside fitted tables, while exact results are larger.

What the tests must pin down: in both modes nothing outside the touched MCUs changes. Inside them, keep mode matches a source-quality encoding and exact mode a quality-100 one, with greyscale handled. And a keep result beside an optimised-table source decodes correctly and stays close to the source's byte size. I still need to look at how the encoder decides between the source's tables and rebuilt ones, and check that libjpegBytes honours the optimize field.